The word "spec" is used loosely in several places with different meanings: a key segment being encoded, a justification setting string, and an abbreviation for "file specification" in comments. This makes the code harder to read. Each use should get a name that says what it actually holds.

In creationData, the local 16-byte buffer built for each key segment is called spec. It holds the segment's position at offset 0 and its length at offset 2. Offset 4 holds the segment flags, with SegmentFlag::Continues OR'd in for every segment except the last of a key. Calling this buffer spec clashes with the header's "file spec" wording, which means the file specification. It also clashes with the justification code, where spec is the caller's setting text. I'll rename the buffer to segment, since that is exactly what it encodes. Nothing about the bytes changes: same size, same offsets, same continuation rule.

Elsewhere the justification parameter becomes setting, and the header comment spells out "file specification." These renames are purely cosmetic. Existing tests that compare creation data byte for byte, and the JustificationCodes cases, should keep passing unchanged. That is the check I need: identical output.